The plug-in host source no longer matches the project's formatting and naming conventions. Namespace braces sit on the same line. Short member functions are squeezed onto one line. Trailing comments are padded with extra spaces. Include groups are split by blank lines. File-local constants carry a `k` prefix that the naming style does not use. One table-building macro leaves its expansion unparenthesised, which the project's checks flag. I want this file brought in line so that running the formatter and linter over it produces nothing to change, with no change in behaviour.

Today the file opens `namespace rb {` and the anonymous namespaces with the brace on the same line. `PluginHost::resolver`, `toQString`, `lockString`, `releaseString` and `clearPending` are written as one-line bodies. Several trailing comments have two or three spaces before the `//`. The Qt includes, the standard headers and `<dlfcn.h>` form separate blank-line-divided groups. The magic numbers are `kObjectMagic` and `kStringMagic`. The companion header, the test and the other plug-in sources follow the same old habits, so this file is one part of a pass over the whole set.

The cause is drift between the code and the style the project now enforces, probably through a formatter configuration. That style wraps namespace and class braces onto their own line, indents access specifiers by two, puts a single space before trailing comments, and allows one-line functions only when they are empty or defined inline in a class. Non-empty out-of-class definitions in this file therefore get expanded. Structs such as `ObjectHeader` keep their brace attached, so I leave those alone rather than guess at a wider rule. Include ordering collapses into one sorted block, which moves `<dlfcn.h>` up alphabetically between `<cstring>` and `<exception>`. Two long expressions, the `HostString` allocation in the string constructor and the `exeDir` ternary in `pluginsFolder`, exceed the column limit and need rewrapping.

For the constants, I could keep the `k` prefix and silence the naming check, but the rest of the code already uses plain lower camel case for locals and helpers. So I rename them to `objectMagic` and `stringMagic`, keeping the values `0x6F626A31` and `0x73747231` and their comments unchanged. Every use follows the rename: `header()`, `hostString()`, the object allocator that stamps `hd->magic`, and the string constructor. The test's `kPath` gets the same treatment and becomes a more descriptive name for the raising plug-in's path.

`RB_ENTRY` expands to a bare `Entry{n, reinterpret_cast<REALproc>(&f)}`. The macro-parentheses check wants the whole expansion wrapped. Putting parentheses around a braced temporary inside the `table[]` initializer still copy-initialises each element the same way, so the lookup table and `resolve` behave identically. Wrapping the arguments individually would be wrong here: `&f` must stay a function designator, and `n` is already a single token.

Edge cases are mostly about not changing meaning by accident. I keep the `static_assert` on `ObjectHeader`'s size and the header's field order unchanged, because plug-ins depend on that layout. Reordering includes could in principle expose a missing dependency, but `<dlfcn.h>` is a self-contained system header, so moving it is harmless. I make sure no comment text changes, only its spacing, since those comments document the reference-counting contract, such as the extra `dlclose` dropping the duplicate reference.

There is no new behaviour to test. The existing suite, including the raising-plug-in tests that check the exact load-failure message and the live object and string counts, should pass unchanged. That shows the renames and the macro edit did not alter anything. The check that matters is that the formatter and linter run clean on this file and its header afterwards, so they do not reintroduce churn.